When input is split into segments for parallel compression, each segment starts with a warm-up parse of the end of the previous segment. That parse should bring the prices close to those of a long stream, but it does not. At -lh7- on a CSV file, the first stretch after a segment boundary still comes out hundreds of bytes larger than it should. The segmented output should come close to the single-stream size, at a small extra cost.

Today the warm-up runs once. In StreamParser::Process, the stretch marked warmUp gets the same Effort as any other stretch, which is tuning_.optimalPasses plus one more pass when the input is a single whole stretch. Its commands are then dropped, and only the prices it leaves behind are kept. The problem is that prices carry over from one stretch to the next. When a parse leaves a symbol out, that symbol is priced above the longest code, so it tends to stay out. Starting from guessed prices, one parse therefore settles on a different and worse set of symbols than a long stream would. On the CSV case I get 548 bytes more and 2270 copies where the stream has 1733. Another option is to widen kWarmUp to two or four stretches each parsed once. That gave no better result and cost two to four times as much.

My plan is to add a few passes, three, only when warmUp is set. Each pass prices the stretch from the result of the previous one, so the prices move toward the stream's. That costs about 0.4 % of a segment. Stretches that are not warm-up keep their effort exactly as before. I also need to update the Begin and kWarmUp comments to match. The parallel bench should print the single stream's CPU time as well, so the cost of the warm-up can be seen. Tests should pin down that the segmented output is still the same bytes on one thread and on N threads.